Opening the history view on a long history is slow and memory-hungry, because every utterance is decoded whole, texts and clips included, just to build the list. The list should come up quickly and hold little, fetching an utterance's details only when a row needs them. The file can change underneath the list, so if a row's line can no longer be read, play and reply (mouse or keyboard) should quietly do nothing rather than act on wrong or empty data.

Today HistoryView::play, reply and replyFromKeyboard take a const Utterance& from m_listModel->utterance(row), and showBody checks m_model.items(). That only works because the model holds every decoded utterance. Those are fully parsed up front, and decoding the texts and clips is most of a parse's cost. That is what makes a long history heavy. The plan is for the model to keep an index of the file, with only ids, times and offsets, and to reparse a line when it is needed. The parser gets a mask of parts so that indexing skips text and clips but still refuses the same lines it did before.

Once rows are read back from the open file, a read can fail. The file may have been truncated or rewritten. So utterance(row) has to return std::optional<Utterance>. I could return an empty Utterance instead, but then reply would call sendReply with an empty agentId and entry id, which is worse than doing nothing. For painting, sizing and tooltips, the delegate should use a separate shown(row) that always yields something drawable. showBody switches to checking the model's history, probably the index, for emptiness.

In replyFromKeyboard, the optional must be checked before m_replying is set and before the pressed reply look goes on. Otherwise an unreadable row would leave the button looking pressed and block further replies until the timer fires. The lambda already captures agentId and id by value, so nothing dangles. The existing view test needs to dereference utterance(4). New tests should pin down that play, reply and keyboard reply are no-ops on an unreadable row, and that the replying guard is not left set.